The C++ members of the main window's widget and menu structs have names that say nothing about what they hold: e_title, cbpmode, lbb, GSV, mmemo, e_art, e_genre, Edit3, N9, N10, and so on. Anyone reading or writing a test has to look up what each one is, and the assertions in the document-host tests read as noise. Give every member a descriptive name that says what the widget or menu is for, and update the tests to use them. Runtime behaviour and what the user sees must not change.

Today the document-host tests reach into MainWidgets and MainMenu through members such as e_title, cbpmode, lbb, GSV, mmemo, e_art, e_genre and Edit3, and into the menu through N9 and N10. The tests themselves are sound. They load a chart, check the title edit, the play-mode combo index, the BMP list row and the vertical scroll bar's minimum, then run New and check that the title, BMP list row and scroll minimum reset. But a reader cannot tell from `w.GSV->minimum()` that this is the score's vertical scroll bar, or from `N10` that it is the first reopen entry. The problem is naming only.

I am renaming the struct members to names that describe their role: titleEdit, playModeCombo, bmpList, verticalScrollBar, infoMemo, artistCombo, genreCombo and minCellsEdit on the widgets side, and reopenMenu and reopen1Action on the menu side. The other test files use the same structs, so this goes across the board. In the main-window tests, cb_grid becomes gridCombo, ScrollBar1 becomes gridHeightBar, Panel8 becomes settingsColumn, and the top-level menus K1, K3 and K9 become fileMenu, editMenu and viewMenu. In the document-window tests, Edit2 and Button6 become directInputEdit and directInputButton. Renaming only in this file is not possible: the struct definitions and every place that fills or reads them have to change at the same time, or nothing compiles.

I am deliberately not touching the Qt objectName strings. The menu-walk test still expects "New1 Open1 N9 SaveAs1 …" and "K5 BMPB1 - N7 c_dindex …", and the splash lookup uses findChild by "Form2". Those names probably also matter to anything that looks widgets up by name, such as settings or accessibility code, so that still needs a look before I am sure. Changing only the C++ identifiers keeps the change mechanical and keeps the walk assertions valid unchanged. The cost is that member name and objectName no longer match, which is acceptable.

Edge cases are mostly about not mixing up similarly named members during the rename. lbw and lbb become wavList and bmpList. ScrollBar1, ScrollBar2 and ScrollBar3 map to gridHeightBar, objectHeightBar and gridWidthBar, and not in numeric order, so I have to check each against what it controls. N26 is flatObjectWidthAction, N33 is showFileNamesAction and N34 is activationClickGuardAction. Getting one of those wrong would still compile and would quietly point a test at the wrong widget. The accessors CurrentSaveOptions, ArtistItems, FileCommandsEnabled and RecentItems keep their names.

For tests, no new assertions are needed. Every existing expectation should hold with the same values: the title "Song", the play-mode index 2, the bmpList row 0 then 1, the scroll minimum −(90·192+3072) then −5000, the template memo text, the artist combo count 1, and the reopen menu enabled with "1:" plus the path. If any value shifts after the rename, that is the sign that a member was mapped to the wrong widget.